The DNS-SD discovery thread cannot be built or exercised without the RTPDiscovery QObject. Its worker and the state it shares with the main thread are private types nested inside RTPDiscovery, and the worker reports results by calling that class's private methods. The peer record, the peer-list rules and the discovery state enum can only be reached by including the full RTPDiscovery header. I want these pieces to stand on their own. A test or another component should be able to drive the discovery thread and receive its reports without a real RTPDiscovery. RTPDiscovery's public behaviour must not change.

Today the RTPDiscovery header declares everything in one place. It has DiscoveredPeer with its id() and the std::hash specialisation built on it, the PeerList helpers, DiscoveryState, and the class itself. The class holds two private nested types: Avahi, the discovery thread's side, and Link, the shared mutex, wanted state and way back to the main thread. The Avahi header includes the RTPDiscovery header and defines RTPDiscovery::Link and RTPDiscovery::Avahi. Its comment says only the two discovery sources may include it. Link::post queues a lambda that receives the owner as an RTPDiscovery&, so the worker can only talk to that concrete class and its private resolved, removed, lost, renamed, renamedMidi2, publishedChanged and setDaemonAvailable.

That coupling is the real problem. Nothing can construct the worker, or even name it, without pulling in RTPDiscovery as a whole. A test of what the thread reports for a given daemon state would need the real object, its watchdog timer and its peer list. The plain data types force the same QObject include on anyone who only wants a peer record.

My plan has three parts. The peer, PeerList and DiscoveryState declarations, together with the hash, go into a types header that depends on nothing discovery-specific. That header also gets an abstract interface holding the seven report callbacks. Link becomes a standalone RTPDiscoveryLink in its own header, and Avahi becomes RTPDiscoveryAvahi. RTPDiscovery inherits the interface privately and marks those seven methods override. The constructor then sets the link's reports pointer to this, next to owner. I could instead make the nested types public, but that exposes thread internals in the public header, and they still could not exist without the class. Per-event std::function slots would mean seven members to keep in sync where one pointer to an interface is enough. A separate adaptor object would only forward calls back into RTPDiscovery. Private inheritance keeps the callbacks out of users' reach and leaves their bodies untouched.

There are edge cases to watch. setDaemonAvailable takes a defaulted reason. Default arguments on virtual functions bind to the static type, so the interface must declare the same `{}` default or calls through it will behave differently. The std::hash specialisation must move with DiscoveredPeer, or any unordered container of peers breaks wherever only the types header is included. The reports pointer must stop being used once ~RTPDiscovery clears owner. Probably post keeps using owner as the Qt context, so queued calls die with the object. I still need to check that the worker never dereferences reports outside post.

Other code has to move as well. Link::now and Link::wake leave the RTPDiscovery source file for the link's own source. Every RTPDiscovery::Avahi definition in the Avahi source is renamed, including the clientCallback address passed to avahi_client_new. The thread lambda in the constructor calls RTPDiscoveryAvahi::run, and m_link becomes shared_ptr<RTPDiscoveryLink>. PeerList's definitions can stay where they are. The Avahi header's "shared only by" comment no longer holds and should be reworded. Anything that named RTPDiscovery::Link elsewhere still needs a look.

For tests, I want one that builds RTPDiscoveryAvahi on a link whose reports pointer is a recording fake, with no RTPDiscovery in the process. It should check that, with no daemon present, exactly an unavailable report arrives carrying its reason. Alongside it, PeerList::add and removeNamed should be tested through the types header alone. Finally, the hash of a peer must equal the hash of its id().